The replica reads and writes are spread over several files, and each one sets up its own trace tag and source name. The row reader reports itself as "lib/vob/replica_row", and the epoch-row file uses its own file path, so the same replica failure shows up under different sources. Each file also repeats the check that the object is a replica. All replica reads should trace under one module identity, all replica writes under another, and they should refuse a bad replica argument in the same way.

Right now this file declares its own kModule, {"vob", "lib/vob/replica"}. It starts its read with level.start_checked against VOB_MTYPE_REPLICA. The row file does the same under "lib/vob/replica_row". The epoch-row file has private kReadModule and kWriteModule built from __FILE__, plus a local check_replica. I will move both module identities and check_replica into a shared internal header. Reads will be "vob" / "lib/vob/replica" and writes "vob/replica" / "lib/vob/replica_w". The header also gets a start_read helper: it starts the level, runs check_replica and fails the level on refusal. It also declares a start_write that covers the write level, the privilege check and the optional not-removed check, which the epoch-row writes repeat today. I keep each file's local name as a reference to the shared constant so the rest of each file stays as it is. The header includes read_frame.h and replica.h itself, so the files drop the direct include of read_frame.h.

This file should hold only the identity record, so replica_is_connected comes out of it. Its callers still need it, and where it goes next still needs a check. I also have to confirm that start_read behaves like start_checked did. Under check_replica, the replica test runs only while failure tracing is on. A test should pin down four cases. A null dbid with tracing on gives TBS_ST_FAILED and logs the invalid-argument error under "lib/vob/replica". An object of another meta type is refused. Both hold the same way from the info read and the epoch-row read. With tracing off, the read just proceeds.